The uncompress test that checks nothing is left in the temporary folder points TMPDIR at its own folder and restores it by hand only at the end. If an assertion stops the test early, TMPDIR stays redirected and leaks into later tests. The variable should always be restored however the test ends.

Today the test nothing_is_left_in_the_temporary_folder saves getenv("TMPDIR") into a string, calls setenv, and at the bottom either sets the old value back or unsets it. That cleanup runs only if the body reaches the end. A fatal assertion, an early return or an exception skips it. TMPDIR then keeps pointing at a folder under the fixture's dir, which may not exist once the fixture is torn down, and later tests that create temporary files inherit it.

I want to tie the restore to the test's scope with an RAII holder in the shared test helpers. I'm including iol_env.h and using iol_test::env_setting, constructed with the name and the new value. Its destructor must keep the same two cases the hand-written code had: put back the saved value if one existed, and unset the variable if it did not exist before. The test itself keeps the same checks, with temp cleared and the entry count of tmpdir expected to be 0. Other tests that change environment variables by hand should probably get a look and move to the same helper.